When a read-buffer event hands work to the UI thread, the bulk thread waits for that work to finish. If the work queues a bulk transfer and then pauses until in-flight USB work drains, it hangs, because nothing can start that transfer until the work ends. Pausing inside such work must not hang.

Today NcH_EpTransfer counts every bulk transfer as in flight as soon as it is queued. The UI handler in TfrmMain only checks closing and EventCurrent(ticket) before running UsbReadEnd. Meanwhile the device's BulkThread is blocked on that same work, so a transfer queued from it cannot start. A pause that waits for the in-flight count to reach zero therefore waits on itself. I could stop the pause from waiting, but the count is what closing relies on. So I'll leave transfers queued during held work uncounted and count them when the work ends. BeginEventWork bumps uiHoldsWorker on the current device and records it in heldWorkers_. EndEventWork undoes the innermost entry first, so nested work is handled. At zero it calls CountHeldTransfers, unless the device is closing.

Queue entries now need to carry whether they were counted. WorkOffBulkQueue releases one in-flight unit only for counted entries, and System_DestroyDevice counts only those among the entries it drops. A stale ticket must not start work, so EndEventWork must only follow a BeginEventWork that returned true; an EventWork guard enforces that. A test should queue a transfer and pause inside a read-end handler without hanging, then see the transfer start afterwards. It should also check that detach during held work leaves the in-flight count balanced. Reattaching in ScriptedDriver needs to make the device present again.